The Australia Post decoder carries its own GF(64) Reed–Solomon corrector, separate from the project's general Reed–Solomon code. That means two implementations to maintain and test. Australia Post error correction should run on the shared Reed–Solomon code, and it must still mend damaged symbols exactly as it does now.

Today decodeAustraliaPost packs each group of three bar values into a symbol (values[i]*16 + values[i+1]*4 + values[i+2]). It stores these as std::uint8_t and calls correctReedSolomonGF64(codeword, kCheckSymbols), rejecting the read when the result is negative. That helper exists only for this decoder. The general ReedSolomon class over a GaloisField can probably do the same job once it is given the right field: GF(64) from x^6 + x + 1, which is 0x43, with generator roots a^1 through a^4, so first root 1. I'll build the field once as a function-local static and switch the codeword to std::vector<int>, since that is probably the type the shared corrector takes. The cstdint include then goes. Keeping a thin wrapper named after GF64 would only preserve the duplicate, so I'm not doing that.

In the tests, the GF64 include and the round-trip and invalid-argument test for correctReedSolomonGF64 no longer have anything to test and should go. The existing AustraliaPostReadsEveryFormatAndMendsTwoSymbols test has to keep passing unchanged. It pins that two damaged symbols are still mended and that a broken start bar is still rejected.